Loading a saved state can go wrong in several ways, and the next save can carry the damage forward. Attributes named "base64:…" on the root, on a PARAM or on an unknown child can make a load throw, or make the next save megabytes long. Unknown attributes, children and text are kept, so saves grow until the plug-in refuses its own. A host callback that throws during a load leaves the state half applied. Saving also adds to the block it is given instead of replacing what it held. Saves should hold only the plug-in's own layout, and a failed load should leave the state unchanged.

Today getStateInformation writes whatever the parameter tree holds, from parametres.copyState(). setStateInformation takes the parsed XML, checks the tag without regard to case and builds a ValueTree with fromXml. It removes non-PARAM children that carry a parameter id and decides on the drive migration from whether a PARAM child names the drive. Everything else in the chunk stays in the tree: foreign attributes, unknown children, attributes with the "base64:" prefix. Whatever stays there comes back out in the next save.

The prefix is the worst case. JUCE's value tree reads an attribute named "base64:…" as a binary block whose size comes from its text. That either throws out of setStateInformation or saves back as megabytes. Long or multi-byte attributes are kept in the same way, so each save is larger than the last until the plug-in rejects its own chunk. Filtering the tree after fromXml does not fix this, because the allocation happens inside fromXml. The tree also keeps values a parameter has rounded: a switch holding 0.5 stays 0.5 when the parameter did not change.

So I am taking the tree out of both paths. The save will be written from the model alone. The root is SORVETTA with a single "moteur" attribute. Under it comes one PARAM per parameter, in sorted id order, holding the raw parameter value. The values and the sound version are read together under one lock, so the save reflects one state rather than parts of two loads. The block is reset before writing.

The load will read the chunk into a plain parsed result, without going through a ValueTree, and only then apply it. It applies under the state lock, keeping a copy of the tree and the previous moteur. If a host listener throws partway through, the copy and the old moteur are restored and processing is not left suspended. Both entry points get wrapped so that nothing escapes to the host.

The reading rules need to be exact:
- The root tag still matches without regard to case.
- Comments, text and unknown children are ignored, and a PARAM nested inside an unknown child does not count.
- Among repeated ids, the last PARAM that gives a finite value wins; "nan" and a missing value count as absent.
- Any child that carries the drive's id, PARAM or not, marks the chunk as one that knows the drive, so the migration does not run. That changes OnlyParamChildrenSetParameters: the drive now keeps its current 4.0 instead of moving to the migrated +3 dB.
- A PARAM for the drive with no value also keeps the current drive and stops the migration.

For tests, every hostile chunk's save goes through a layout check. The save must be under 1100 bytes, start with the exact XML header and root, have a moteur of 1 or 2, and hold 13 attribute-only PARAM children in id order. A fresh instance must load it to the same values and moteur, and save the same bytes.

I am adding hostile cases for each base64 placement, the long and four-byte attributes, repeated ids, a lower-case root, a drive without a value, and a mixed chunk. A dedicated test loads the mixed chunk and compares its save to a fresh instance with only the drive set. Another test uses a listener that throws on the n-th parameter change, for n from 1 to 19. Whenever it throws, the save must equal the one taken before the load, moteur must still be 1 in both the atomic and the tree, and processing must not be suspended. At least 13 such failures must occur. A last test checks that a block already holding data is replaced.